The version document fetched from the publisher can currently be any size, because nothing caps how much body the client reads into memory. That fetch should have a size limit suited to a small JSON document, so an oversized answer fails cleanly and is not buffered whole.

Right now fetch_version_info calls client->get with the version.json address and a bare `true`, which only refuses 400–599 answers at their headers. Whatever body follows is collected in memory with no ceiling. The http client is moving to an Accept argument that carries a max_body limit (by default bounds::kDocument) next to refuse_error_status. So this call has to change anyway, and I want it to state its own limit rather than fall back on the generic default. bounds::kVersionDocument names the budget for this one document. Keeping refuse_error_status true preserves today's status handling.

An answer that declares a length above the limit, or grows past it while arriving, should come back as a Body-stage failure. The existing `if (f.failure)` branch and http::failure_error already handle that. The comment about a body not arriving whole still fits. A test should serve a version.json just over the limit and check that this path returns an error and does not try to parse JSON. It should also check that a normal document still parses.